When the program starts, the library is registered as soon as the start screen gets its first paint event. At that point the screen's own deferred work, setting the window icon, may not have run yet, so the registration can hold up the icon. The library should be registered only once the start screen is fully on screen, with its icon set.

Right now startProgram attaches an AfterFirstPaint event filter to the start screen. On the first QEvent::Paint the filter removes itself and queues prepareLibrary with a zero-delay timer. The filter sees the paint event before StartScreen::paintEvent runs. That paintEvent also queues a zero-delay task, which loads the SVG icon and calls setWindowIcon. So prepareLibrary is queued first and probably runs before the icon is set. The filter also guesses from outside the widget when the screen is "done", when the screen itself knows that.

I'll have StartScreen say so itself. It gets a firstPainted signal, emitted inside the same deferred lambda, right after setWindowIcon. startProgram casts the result of show_screen to StartScreen and connects the signal to prepareLibrary. The filter class and the QEvent include can then go. The fallback timer at half of displayMilliseconds stays, for when no paint ever happens. prepareLibrary can therefore be reached twice, and the lambda may run on every paint, so I need to check that prepareLibrary really only does its work once. If show_screen ever returned something other than a StartScreen, the cast would give null and the connect would fail. A test should pin down two things: registration happens after the icon is set, and it happens exactly once even after repaints and the fallback timer.